The log's location comes from the configuration's [Tarvolin] Log value joined onto the configuration folder. A value holding a path rather than a plain file name can put the log file outside that folder. The log should always stay in the configuration folder, and the log should record when a configured name was refused.

Today LogFilePath takes the configuration folder and appends whatever [Tarvolin] Log gives, or returns "" when no log is configured. Nothing checks that value, so an absolute path, a drive prefix or a relative climb such as ".." is joined as is and can move the file out of the folder. I want one small pure function, LogFileName, that takes the configured text and returns "" for none. It returns the text itself when it is a bare file name, and otherwise returns a fixed default, kDefaultLogName ("inst.log"). LogFilePath then joins the folder with that result. I prefer falling back to a default over dropping logging entirely, because a typo should not make the log vanish. Keeping the decision in a separate function makes it testable without touching files.

Deciding what counts as a bare name needs care. Backslashes, forward slashes, colons (a drive or a stream), and the names "." and ".." should probably all be refused. Silent substitution would confuse whoever set the value, so WriteLog should put one line saying the name was refused before the first line it writes after that, and only once. Tests should pin "" → "", a plain name kept as is, each of the path forms mapped to the default, and the refusal note appearing a single time. The new installer-verification code probably logs through WriteLog as well, so it inherits this behaviour.